When the message store cannot be opened because the disk is full, the startup box says the messages file is damaged or unreadable, which is wrong and alarming. It should say instead that the disk holding the file is full. Separately, a message marked read from the new-message alert is updated in the store only. The conversation list and the cache still show it as unread until something else recounts it, so they should update too.

In can_start, any file reported by the store becomes "is damaged or unreadable". The database layer, though, can now tell when the disk is full. That happens either from an open database that lacks room, or from an open that failed for want of space. SmsStore::disk_full exposes this, so I check it first and pick between two wordings. Both name the same path, so I convert it to UTF-16 once. Everything else in the box, including the kProgramName title and returning false, stays as it is.

In on_alert_button, the code calls set_sms_read on the SmsStore directly, which leaves the ChatStore conversation stale. I route the call through ChatStore::mark_message_read instead. It sets the flag in the store, flags the matching inbox message in its conversation, recounts the unread count and, when recount_unread returns true, publishes it and saves the cache. That is better than patching the counts here, because the store owns them. I ignore its return value here, since it logs the failure itself. A test should check that after the alert button the conversation's unread count drops and the cache reflects it.